When pings cannot be sent because the program lacks permission to send them, the user gets no clear notice of it. The main controller also cannot tell that a stop has been requested. Both should be visible to it, so it can report the problem and shut down promptly.

The controller class currently owns the modal guard, the window, the tray window, the event log, the device link, the schedule, the ping engine and the field confirmation. It has no place for a ping-permission notice and no view of a stop request. I will add a PingPermissionNotice member, declared before m_engine. Members are built in declaration order, so the notice will exist before the engine that probably reports into it. A reversed order would hand the engine an unconstructed object.

For stopping, I will hold a const reference to StopRequest rather than a copy, and declare it first so it is bound before anything else is built. The pause is what a stop cuts short, so it makes sense for the same source to report the stop. The constructor needs a new parameter, and the caller must keep the StopRequest alive for the controller's whole lifetime. Tests should check that denied permission produces a single notice and that a stop request ends a pause early.